Uploading a sound through the web page can stall the bells. Before a file joins the folder, the player tries it, and on a slow disk or with a large file that can take seconds. Today this happens inside the web server's request handling on the same thread that drives the engine's tick, so the tick misses its second for as long as the try lasts. The upload should still answer with the same result, but the tick must keep its pace while the file is being tried. Two uploads of the same name must not interfere with each other.

Right now a POST to /api/sounds goes through `edit`, which calls `api_.addSound` synchronously with the body, the X-File-Name header and whether X-Replace is "yes". That call runs `sounds_.add`, which asks the playable check to try the file. All of it happens on the thread that also serves the engine's timer. A try that takes seconds blocks everything else on that thread, including the tick. That is the whole cause: slow work sits on the tick's thread.

The server already handles one slow operation without blocking, the log-in password check. It suspends the MHD connection, stores it in `waiting_` under a number from `lastWaiting_`, and resumes it in `checked` once the result arrives. I want uploads to use the same mechanism instead of a second one. On the API side, `addSound` stops returning a Reply and takes a callback. It runs `sounds_.add` on a `QThreadPool` limited to one thread, so two uploads of one name never race. It then queues the recording and the answer back onto `watching_`'s thread with `QMetaObject::invokeMethod`. That keeps `recordOrder` and the server's state on their usual thread. The pool goes last among the members, so it is destroyed first and waits for any file still being tried before `sounds_` goes away.

In the server, I take the upload route out of `edit` and check for it in `api` before `edit` runs, after the CSRF check. A new `addSound` reads the headers, registers the connection in `waiting_`, suspends it, starts the API call and returns nullopt. The callback holds a `QPointer` to the server, so a reply that arrives after the server is gone is dropped rather than touching freed memory.

To avoid writing the resume logic twice, I pull it out of `checked` into a `resume(number, answer)` helper. It looks the number up in `waiting_` and returns quietly if the entry is gone. Otherwise it sets `ready`, resumes the connection, erases the entry and calls `serve()`. `checked` now builds its Answer first and hands it to `resume`. One ordering detail must stay: `sessions_.succeeded(address)` should be called only if the connection is still waiting, as it is today, so I keep the `waiting_.count(number)` guard around the success branch. The 401 answer has no side effect, so it can be built unconditionally and simply discarded by `resume` when nothing is waiting. `startCheck()` still runs afterwards either way.

Edge cases: the page can be turned off while a try is running. In that case the entry is probably cleared from `waiting_` elsewhere, so `resume` finds nothing and does nothing. The queued call into `watching_` still records the order, which is correct because the file was added. The header needs the new declarations, and the comment on `waiting_` has to say that it now holds uploads as well as log-ins.

The test should make the player slow on purpose, a three-second sleep in the playable function. It logs in, enables `Timer1`, and measures the gaps between `ticked` signals while a POST to /api/sounds is in flight. It should check that the answer is 200, that the whole exchange really took at least 3000 ms, and that the longest gap between ticks stays under 1300 ms.